The decoder tests only check that well-formed files decode to the right pixels. Two gaps follow from that. First, JPEG coverage is thin: it has no files from encoders other than Pillow, no arithmetic coding, and no oddities such as unknown segments, fill bytes or padding. Second, nothing checks that damaged files are refused. A truncated or corrupt JPEG, or a cut RLE TGA, can come out as an image with the missing part made up. A header that claims an enormous size over a few bytes should be turned down quickly. In every such case the existing target must be left untouched and no stray files written.

Today the test file runs one parameterised suite, DecodedPixels. It decodes each fixture named in kCases and compares the result bit for bit with an oracle: Pillow's RGBA decode, or the source pixels for the hand-made PNM, HDR and PIC files. The JPEG entries are six Pillow-style cases: baseline, 444, progressive, gray, restart and cmyk. Nothing exercises what the converter does when the input is bad.

There are two concerns. The first is that libjpeg-turbo is lenient. It fills in missing scan data, and it skips garbage and missing restart markers with a warning. A decoder that trusts that behaviour returns a plausible-looking image from a broken file. stb_image has the same habit. Its read callback just reports what fread returned, so a cut RLE TGA has its missing half read as zeros. I am adding an StbInput wrapper that flags a read returning no bytes when some were asked for. decodeWithStb then treats that flag as not decodable. The JPEG side needs equivalent strictness, and I still need to confirm where that lives. The second concern is headers that claim 30000 by 30000 pixels. If the decoder allocates or loops on the claimed size before it notices the data is absent, a refusal can be slow or memory-hungry.

For the good-file side, I am widening kCases with JPEGs from ImageMagick, cjpeg and jpegtran. These include arithmetic-coded ones: progressive, with restarts, and flat. They also include files with an unknown APP segment, fill bytes before markers, header padding, and a stray byte before EOI. These are all legal or tolerated inputs. The point is that tightening the decoder against damage must not start rejecting them. The oracle comparison already in place pins that down.

For the bad-file side, I am adding a second suite, RefusedImage, over a kRefused list of fixtures stored under a refused/ subfolder. The JPEG cases cover truncation inside a scan, with and without an EOI appended afterwards. They also cover a missing end marker, garbage in a baseline scan, in a progressive scan and in a restart interval, and a removed restart marker. tga_rle_cut covers the stb path. Then there is a huge-header file for every format the converter reads: three JPEG variants, PNG, BMP plain and RLE8, PNM binary and ASCII, HDR, GIF, PSD raw and PackBits, TGA plain and RLE, and PIC. I am deliberately listing every format, because each reader checks its dimensions its own way.

The test writes kPreviousTarget into image.dat inside a ScratchFolder and calls imageFileToData. It expects ImageOutcome::SourceNotImage. Afterwards the target bytes must be unchanged, and the folder must hold only image.dat, so no partial output and no leftover temporary file. Speed I measure with std::clock against a one-second ceiling held in kLongestRefusalSeconds. That counts processor time rather than wall time, so a loaded CI machine does not cause false failures. A decoder that burns CPU walking a claimed 900-million-pixel image still trips the limit. The cost is that the timing check would not catch a process that sleeps or blocks on I/O, which I accept here.

I need ctime for the clock and vector for comparing directory entries. The header comment should also mention the refused files. The fixtures themselves have to be produced and placed under the refused folder. Where a reader still decodes one of them, or takes too long, that reader needs fixing; the test is not the place to bend.